When `zorv score` saves reports, it makes them one at a time with a single office, so a long list of examinees takes as long as all the reports laid end to end, even on a machine with many cores sitting idle. Users want a `--jobs` option that makes several saved reports at once. With 0 it should pick a sensible number for the machine. Each office takes a lot of memory, so a number the machine cannot hold should be refused with a clear message saying how much is needed, how much is free, and what number would fit.

Today RunReports builds its setup and always calls ScoringRun with the one WordFactory it is given, so every report goes through a single office in sequence. The speed-up has to come from running several offices side by side. Each needs a factory of its own, because sharing one factory across jobs would not give independent offices. So ReportRequest gains a jobs count and a makeWordFactory callback. RunReports hands off to ParallelScoringRun only when jobs is above one and a factory maker is present. Otherwise it keeps the existing ScoringRun path, so a plain run behaves exactly as before.

Choosing the number is a pure function, JobsFor, so it can be tested without a real machine. It takes the requested count, the core count (0 when unknown) and the available memory. It works out how many jobs fit by dividing memory by kMemoryPerJob, with a floor of one. A request of 0 gives the smaller of cores and fit, with unknown cores counting as one. A positive request is honoured even beyond the core count, but refused if it exceeds fit. The refusal text gives the needed and available memory in MiB and the largest count that fits. Because fit is never below one, a single job is never refused, even with zero memory reported. An unknown memory of UINT64_MAX leaves any sane request alone. Negative values are clamped to one here, but the option parser probably rejects them before this point. That still needs a look.

The option parsing elsewhere must also reject --jobs unless the output is save, because printing keeps list order and viewing needs a person. It then feeds in the hardware concurrency and the system's free memory. Tests should pin down JobsFor's cases and the exact refusal wording.